The designer's language choice (ADVPL or OOHG) lives as an enum inside the GUI session code. Anything outside the GUI layer that needs to know which language a design targets therefore has to reach into GUI code. The language should become a model-level concept that is shared by the GUI, the model and their tests. Alongside it there should be a single place for per-language facts such as captions, file filters, classes and palette. That way, language-specific knowledge stops being scattered and duplicated.

Right now `dd::gui::ScriptLanguage` is declared in the session header with the values Advpl = 0 and Oohg = 1. `Session` holds it and exposes `isAdvpl()`. `FieldsDialog`, `languageFromArguments` and `chooseLanguage` all take or return it, and the tests build fixtures from it. The header also forward-declares `dd::ClassRegistry`, probably because it only needed the name. Per-language details such as captions, the "afm"/"hfm" extension and filters end up encoded wherever code branches on the enum.

I'm moving the enum into the model as `dd::Language`, behind a `model/language.h` header. That header also carries a `LanguageFacts` table that `Session::facts()` returns. Callers can then ask for the facts instead of branching on `isAdvpl()`, so I'm dropping `isAdvpl()`. Because `Language` lives in `dd` and the GUI sits in `dd::gui`, GUI code can keep writing the unqualified `Language`. The tests are outside those namespaces, so they must spell out `dd::Language`. The data-driven tests need `Q_DECLARE_METATYPE(dd::Language)` in place of the old GUI type, or `QFETCH` won't compile. I still need to check every remaining caller of `isAdvpl()` and the forward-declared `ClassRegistry`. `chooseLanguage` keeps mapping the asked index 1 to Oohg and anything else to Advpl. The behaviour the tests pin down stays fixed. OOHG's `FieldsDialog` returns empty without showing a modal. ADVPL lists the table's fields and builds index expressions.